When the application quits while an availability probe or a chat request is still waiting on a model server that has stopped answering, shutdown hangs. It waits for that exchange to run out its full time-out, which can be many seconds and can be configured to be much longer. Quitting should be prompt no matter what the server does. Any exchange still in flight should end at once and count as no answer. Any exchange started after the quit begins should be refused without contacting the server, so nothing new holds up the exit.

Today `exchange` builds its own `QNetworkAccessManager` on the calling worker thread. It starts the request and a deadline timer, then runs a local `QEventLoop` until the reply finishes or the deadline fires. On exit, the post routine calls `probePool().waitForDone()`, so a probe blocked on a silent server keeps the process alive for the whole `timeoutMs`. Nothing outside the worker can cut that loop short, because each reply lives only on that worker's stack and thread.

I'll keep a process-wide record under a `QMutex`: the set of replies currently in flight, plus a stopped flag. A new entry point, `ModelServer::stopForQuit`, sets the flag and aborts each recorded reply. Each reply has affinity to its worker thread, so calling `abort` directly from the quitting thread is wrong. Instead I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the abort runs in the worker's loop. If the reply is deleted before that happens, the queued call is dropped with it.

There is a race: `stopForQuit` could run after the flag check at entry but before the reply is registered. To cover it, I check the flag again under the lock at registration time and abort immediately if it is set. The entry check keeps new exchanges from ever reaching the network. Removal from the set happens under the lock once the loop returns. The post routine in the other file calls `stopForQuit` before `waitForDone`, and the header documents it.

A test should use a fake server that never answers and a very long probe time-out, and start a probe on another thread. Once the server has seen the request, it calls `stopForQuit` and checks three things. The probe must return unavailable well within a bounded wait. A second probe must also return unavailable. The server must have received only the one request.